When one of the buffers the live pipeline allocates at start-up cannot be had, live view is not reliably brought down cleanly. This applies to each reader's buffer, each painter's buffer and the strip still picture. Depending on which thread fails and how the threads' starts interleave, the stop can stall, leave threads running or leave buffers published. Failing cleanly is wanted for every such buffer in both camera modes: the toggle returns, every thread ends, nothing stays allocated, and exactly one error report closes the program. Tests must be able to force each failure.

Today the painters allocate through AllocateLockedBuffer directly, so no test can make one particular buffer fail. When a painter does fail, it takes its own exit path. FramePainterA and StripPainterA wait on filledA. FramePainterB waits on paintDoneA and then filledB, and StripPainterB waits on filledB. Each then calls FailPainterAllocation, which sets streamError, clears liveRunning and painterBRunning, signals the role's free, ownToken and finished events, and returns early. That side exit guesses where the other threads will be. The waits depend on a partner reaching a point it may never reach, for example when the partner has failed too or has already been told to stop. So whether shutdown finishes probably depends on timing.

I want to route every allocation through a virtual AllocateBuffer on LiveServices, keyed by which buffer it is, so the fake can fail any one of them. I also want a painter that lacks its buffer to stop taking a separate exit. It only records kStreamAllocFailed and clears liveRunning, in what becomes StopForMissingPicture, then runs its normal loop, skipping the paint itself. PaintLoop keeps signalling free and ownToken when picture.bits is null. PaintStrips paints only when converted and stillBits exist, and it gets plan.value_or of an empty plan. The normal shutdown handshake then ends every thread, and I don't have to invent yet another ordering of waits. The reader A path already reports kControlReaderAlloc, and the reader B path keeps FailReaderBAllocation.

The test should run each buffer through both the usb2 and non-usb2 pipelines, with StripStill in the non-usb2 one. After the toggle it should check that all the running flags are zero, that rawBufferA and rawBufferB are null, and that at least one disable happened. It should also check for exactly one report: a control error for reader A's buffer and a stream error for every other buffer, with no report of the other kind.